The web request table still carries a transition path for legacy handlers, which write their own answer and return an int. Every handler now returns an Answer, so that second path should go. The table should hold one plain handler type, and the tools that name handlers should keep working.

Right now a table row's handler is a WebReqCall that holds either an Answer-returning fn or an int-returning legacy pointer. DispatchWebReq sets g_webreq_legacy_answer while a legacy handler runs, and ipc_exchange and ipc_reply check that flag to write answers at once. IpcOutcome also converts to int for legacy callers. The echo test handler is probably the last one still returning int. Once it returns Answer::text, the whole shim can be deleted and the row can hold a bare WebReqHandler.

That means handler_name, which resolves a handler's symbol with dladdr and demangles it, has to take a WebReqHandler directly and stop choosing between fn and legacy. A null handler should still give "?". Its callers need a look so they pass row.handler, not a WebReqCall. A test should check that a handler resolves to its unqualified name, that null gives "?", and that dispatching echo writes its answer exactly once.